Tokenizing text for the BM25 and search indexes allocates too much: every call builds a new lower-cased copy and a fresh string for each token, and every text goes through the full case mapping even when it is plain ASCII. Bulk index builds over many documents pay for this on every one. Callers that tokenize repeatedly need a way to reuse buffers and avoid per-token allocation, while existing callers keep their current results.

Today `tokenize` calls `to_lower` on the whole text, then scans the lowered copy and emplaces each token of three or more bytes as its own `std::string`. So one call costs a lowered string, a vector, and an allocation per token. For ASCII input the full mapping is wasted work. I'll add a variant that takes the caller's `lower` string and a vector of `string_view`. It clears the vector, assigns the text into `lower`, and lower-cases A–Z in place. On the first byte at or above 0x80 it stops and falls back to `to_lower(text)`. The tokens become views into `lower`, and since they point into that buffer, a caller must not touch it while the views are in use.

The scanning loop and the byte-length rule stay as they are. `tokenize` keeps its signature by wrapping the new function and copying the views into strings, so current callers get the same output. A test should check that mixed-case ASCII, non-ASCII (CJK) and mixed text give the same tokens through both paths. It should also check that a reused buffer and vector hold no leftovers from a previous call.